The parametrised topology test for HavroVista.dll is hard to read and extend. The codec and USB-headset descriptions live in a separate header, so a reader cannot see what a row models without jumping elsewhere. The codec's capture side is one fixed block, which does not fit rows that need the same codec with a boost offering a different control. The test body is also heavy: a wrapper class around the DLL, a nested scope, and an inline check of which control moved. I want each row readable where it sits and the test body shorter, while checking exactly what it checks today.

Today each row's description for the on-board codec and the USB headset comes from `CodecDescription()` and `UsbHeadsetDescription()` in descriptions.h. Loading and calling the library goes through a `Library` class holding an HMODULE, with `Fn`, `Get`, `Set` and `Id` members. The test body sits inside an extra block so that `Library`'s destructor frees the DLL before `scenario.Held("unloaded")` is checked. After every Set, a loop walks `scenario.Controls()`, splits each key into a control and a channel, checks the moved control's channels against `s.db` and checks that every other key is unchanged. `nullptr` in `Set::control` means that nothing may move.

For the descriptions, I write the headset text inline in row (c), since only that row uses it. For the codec I build the text from two pieces. One is the playback part, called as `CodecPlayback("Line In", "Microphone")`; I need to check that the support header provides it with that signature. The other is a local `CodecCapture(boostControl)` that writes out the capture topology (mic through boost and micrec to the mux, line through linerec and nomon) and takes the boost's control as an argument. Rows (a) and (g) pass "agc=1". The loudness-only variant in row (b) can then be the same codec with a different argument instead of a separate copy. The `nomon.agc` Set in row (a) still expects {1}, so the agc=0 on nomon has to stay. Once nothing here includes descriptions.h, I need to check whether any other test still uses it before deciding whether it can go.

The wrapper class does little more than own the module. A `std::unique_ptr` over the HMODULE's pointee with `&FreeLibrary` as its deleter gives the same ownership, and `Read`, `Write`, `Id` and `Export` become free functions taking the handle. This needs <memory> and <type_traits>. <fstream>, <map> and <sstream> look unused, and I drop them. The nested block goes away. I call `dll.reset()` explicitly right before the "unloaded" check, so the order stays the same. If an ASSERT fails earlier, the unique_ptr still frees the DLL, and `scenario` is declared first, so it outlives the DLL.

The moved-control loop belongs in `Scenario`, where `Controls()` already lives and other topology tests can reuse it. That means adding something like `ExpectMoved(before, control, db)` in topology_support, which is a change in another file. I switch the "nothing moves" value from `nullptr` to "". A string compare against a key prefix is simpler then, and "" can never equal a "part.kind" name. Every Set row that used `nullptr` has to change: row (a)'s MidRange and LinePlayBack, row (c)'s Bass, and the four Sets in the last row. The helper must keep the channel-index bound and the 1e-3 tolerance.

Some assertions get shorter. The three endpoint-id checks become one loop. It prints only the id, and on failure that id already carries the "? listed:" names. I lose the requested name from the message, which I can live with. The EQ range is compared as a vector, so one failure shows min, max and step together. The value check in Gets becomes a single EXPECT_TRUE that accepts `kAny` (NaN) or an exact match, and it prints both numbers.

The rows themselves are unchanged in what they expect. The test should still pin down that the codec rows find the described controls, that each Set moves only its control to the given dB, that CloseSoundCard puts every control back, and that nothing stays held after close or after unload. Row (a) passing with the rebuilt description is the main sign that `CodecPlayback` plus `CodecCapture` matches the text that `CodecDescription()` produced.